Requesting a picture from a file currently reads the whole rest of the file from the offset on into memory. A small picture at the start of a multi-gigabyte file is therefore refused as too big, or costs a huge read. The picture request should read only as much of the file as the picture needs. It should then succeed for such files whatever follows the picture.

Today LoadImage opens the file, takes its size, and reads everything from the offset to the end in one read into one heap buffer. It returns ResultNoMemory when that rest exceeds 4 GiB - 1 bytes or the buffer cannot be had. So the several-GiB test cases with the picture at offset 0 expect ResultNoMemory, even though the picture is tiny. The cause is that the loader ignores where the picture ends. Instead of computing the picture's length up front, I read in growing steps. The first read is 64 KiB, and the size doubles after that, capped at the rest of the file. After each step I check with DiagnoseTitleHeader, ParseTitleHeader and MeasureRows whether the bytes still end inside the header or rows. A wrong magic or too many planes needs no more bytes. A cut picture takes the rest of the file.

Edge cases matter here. A single read takes a 32-bit count, so longer reads go in pieces, and a short piece means the file ended. A capacity that size_t cannot hold must be refused, never truncated. Nothing may stay allocated on failure. In the header, the contract comment should describe the stepwise reading and drop the 4 GiB one-read limit. The big-file test should then expect success, with matching info and bits in every case, and nothing held afterwards.